Reading an archive can currently copy only selected byte ranges of each record, through a read-only memory mapping of the file. To survive another program truncating the file mid-read, this path installs a process-wide SIGBUS handler and jumps out of it. That is a lot of fragile, platform-specific machinery in the storage layer, and it changes signal handling for the whole process while any list is loading. I want this partial-read path gone. The patient search and the report lines should read whole records the ordinary way, with the same rows as before.

Today `TArchivio::LeggiTratti` maps the first `Conta()` records with `mmap`. It copies only the requested `Tratto` ranges into a block of about 1 MiB (`(1 << 20) / m_dimensione` records, at least one), then hands each record to the callback. The record being repaired by the journal is swapped in for its slot. If the mapping fails, it falls back to `LeggiTutti`. To turn a truncated file into an `ErroreArchivio` rather than a crash, `Mappa` installs a SIGBUS handler the first time a mapping is in use and restores the earlier one when the last mapping goes away. `copiaProtetta` points a thread-local pointer at its `sigjmp_buf`, and the handler uses `siglongjmp` to leave the `memcpy` loop. The shared state is the global `mappeInUso` counter and `busPrecedente`, which are plain non-atomic globals, and the disposition they change is process-wide. That is the part I no longer want to carry.

I could try to harden the mapping path, for example with an atomic counter or a lock around the handler swap. But the gain only matters for lists that touch a few fields per record, and `LeggiTutti` already reads blocks and already has a tested behaviour for a file cut short (`letturaInterrotta`). So I am removing the whole feature: `Tratto`, the static `tratti`, `LeggiTratti`, the nested `Mappa` class, and `erroreLettura`, which probably has no other caller but I still need to check.

In the header, the `<algorithm>` and `<vector>` includes and the forward declaration of `Tracciato` existed only for this feature, so they go too. The implementation file loses its `Tracciato.h` include, `<csetjmp>`, `<csignal>` and `<sys/mman.h>`, along with the signal code and the `Mappa` constructor and destructor. `copia` and `erroreLettura` must go with them. The callers switch to `LeggiTutti` with the same lambdas: `righe` in the report code drops its static field list, and `TfrmTrovaClienti::btnCercaClick` stops using `SchedaPaziente::trattiRicerca`. That function goes away, so its declaration in the corresponding header probably has to go as well. I also need to search for any other user of `LeggiTratti` or `TArchivio::tratti`.

For tests, `letturaPerTratti` goes away with the feature. What matters is that the callers now see whole records. That makes them no worse than before, since every byte is significant. The journal substitution and the truncation behaviour now come from `LeggiTutti`. `letturaInterrotta` already pins the truncation case, and I expect `LeggiTutti` to honour the journal's record too, but I should confirm that some existing test covers it. A quick check that the patient search and the report list produce the same rows would catch a mistake in the caller edits.